The check that keeps the web views' gate and the engine's client from reaching another user's program only looks at loopback addresses. A listener that another user has at 0.0.0.0, [::], an IPv4-mapped loopback form, or this computer's LAN address can still be reached. Every address of this computer should be passed over when another user holds its listener, so such a program never sees a connection.

Today `loopback_held_by_another` returns false at once for any endpoint whose address is not loopback. It only asks the system, through `tcp_listener_at`, about 127.0.0.0/8 addresses and ::1 in their plain forms. A SOCKS request naming 0.0.0.0, [::], an IPv4-mapped loopback, or the machine's own LAN address skips the check and connects. The after-connect test, `tcp_server_side` with a uid comparison, is written out twice: once as a private `held_by_this_user` in the client and once inline in `SocksGate::Impl::connect`.

Dropping the `is_loopback` early return lets `tcp_listener_at` decide for every endpoint. Whether it handles the unspecified and mapped forms as the address they reach still needs a look. I'm renaming the function to `held_by_another_user`, since "loopback" would now be wrong. I'm also moving the post-connect check into sockets as `served_by_this_user_or_elsewhere`, so both callers share one rule in its two steps. The tests should open tunnels to literal addresses in each form, including a LAN address on a second device. Each must get reply 2, and the other user's v4 and v6 servers must see zero connections.